The envelope dialog sizes everything from printer page dimensions and DPI frozen when the window opens, so the layout can disagree with the page actually printed on. The envelope layout should be computed against the real page being drawn. Separately, the envelope animation should actually show something.

Today TfrmEnvelope keeps pageWidth_, pageHeight_, dpiX_ and dpiY_. These come from the printable rectangle and resolution of the chosen printer, taken once in the constructor. Layout is then done from those integers. That loses the page layout itself, and it ties the text measurement to a snapshot rather than to the device that will draw. The thumbnail only needs the printable aspect ratio, and that can come straight from the page layout's paint rectangle. So I keep a QPageLayout and one resolution instead of four ints. I add a layoutOn helper that takes a ui::print::PageRecorder and feeds LayoutEnvelope from it. The page supplies the resolution for both axes, the paint-rect width, and the device used for TextBlockSize of both memos. The dialog no longer keeps separate X and Y DPI, and the page gives one value for both.

The header needs a forward declaration of ui::print::PageRecorder, and the rest of the envelope code still needs a look for any remaining uses of the old fields. A max(1, width) guard stays in the thumbnail math for a zero-width page. While in the constructor, anEnvelope gets a generated eight-frame strip with white transparency, and a click toggles playback. A test should check that the layout built from a recorded page uses that page's resolution and width.